When a league plays days with the site not kept up, no box score pages are written for those games, and a lost box page cannot be brought back. The site writer should be able, on request for that run, to remake the box page of every game whose box text file is still kept. This should work from both the dialog and the command line, and it should leave no broken links.

Today WriteLeagueSite runs the fixed list from Steps(). None of those steps looks at the league's "box" folder, so a game played with SiteDuringSim off never gets its boxes/D-G.html. An example is day 3 in the DailyPage test. The engine already keeps box text files, and those can be read with ReadBoxScoreFile and rendered with BoxScoreHtml. I'll add an optional first step that walks the box folder and one level of season subfolders. It maps each .txt file to a page of the same stem, turns the All-Star Rookie and Regular files into rookiegame.html and allstar.html, and writes the pages under "boxes" in the same relative place.

Rebuilding the boxes on every run would be slow and needless. So this becomes a per-run choice passed in a SiteRunChoices argument rather than a league option. The default keeps old callers unchanged. The dialog needs a checkbox for it, and the CLI needs a --previous-boxes flag. The test should check several things. The step list has one extra message, and it comes first. A deleted 2-1.html comes back byte-identical to the engine's page. Day 3's pages all exist. There are no broken links.